The small Windows test helper that records how it was launched (command line, current directory and the QUILLFEN_E2E_MARK value) next to its own executable is more convoluted than such a helper should be. Its path building and exit handling take several separate checks and steps. I want it shorter and easier to read. It must still write the record atomically and never run past a buffer.

Today the helper reads its module path into a MAX_PATH buffer and finds the last dot. It rejects the path if that dot sits before a backslash. It cuts the name at the dot, checks that the longest suffix still fits, and then appends "-record.txt". The ".part" name goes into a second MAX_PATH buffer declared further down. At the end, a separate if-and-return pair turns the fclose and MoveFileExA results into the exit code. Most of that length check exists only because the buffer has no spare room.

I would rather give the buffers headroom than keep the runtime arithmetic. GetModuleFileNameA is then limited to MAX_PATH, and the length check stays length >= MAX_PATH. The dot lies below MAX_PATH, so copying "-record.txt" over it always fits in MAX_PATH + 16. The record plus ".part" fits in MAX_PATH + 32, and snprintf bounds that copy anyway. This replaces the cut-and-append with one strcpy.

I am also dropping the backslash test on the extension. That changes behaviour when the executable name has no dot but a directory name does, so the helper's build name probably still needs a look. The exit status collapses into one expression: 0 only when fclose succeeds and the rename goes through.

A test should check three things: the record lands beside the executable under "-record.txt", it holds all three fields, and no ".part" file is left behind.